The sources have drifted from the project's formatting style. Trailing comments and closing namespace comments use two spaces before the `//`. Wrapped calls hang their arguments under the opening parenthesis. Short `case` labels keep the `return` on the same line. Long test-case table rows are packed together. Because of this, running the formatter rewrites these files, which buries real edits in whitespace noise during review. The goal is for the lookup tests, and the receipt and member-dialog code and tests that have the same problems, to be laid out as the formatter produces them. Behaviour must not change.

The lookup test file is only a layout problem. `addMember` and `addJournal` call `conn().exec` with the SQL starting right after the parenthesis and the bound-value list indented to line up under it. The trailing comment after the redemption `addJournal` call has three spaces before `//`, and the closing `} // namespace` has two. In the refused-card test, the `cases[]` table packs the name, screen, both flags and the answer onto one line and puts the question and expected history on the next. None of this matches what the formatter produces now. Every other file with the same habits shows up as changed the moment someone formats it.

The cause is probably that this code was written or aligned by hand, or under older formatter settings, and was never reformatted afterwards. The current rules evidently want several things. A trailing comment gets a single space before it. A call whose arguments do not fit breaks after the opening parenthesis and indents its arguments by one level. Each `case` label gets its own line, with the `return` below it. A braced initializer that exceeds the column limit puts one element per line. A short `const QString` that fits on one line stays on one line.

I want the formatter itself to produce the result, not hand edits, so the layout matches exactly what it will keep producing. I also won't touch anything semantic. The SQL strings stay byte for byte as they are, including the adjacent literals that the compiler joins, such as the two halves of the 消费记录 insert. The question texts in the case table, the expected history names and every bound-value list stay exactly as they are. Only whitespace and line breaks move. I also won't change the formatter settings to fit the existing style. Code that goes through the formatter is already in the new layout, so this code is the odd one out.

There are a few edge cases. Several lines hold Chinese text in full-width characters, so their width on screen does not match their character count. Where a wrapped line falls is up to the formatter, and I shouldn't second-guess it. The `cases[]` rows contain a nested brace list for the opened history, such as `{"全部挂失历史记录"}` or `{}`. That list has to stay intact as the last element. Empty lists must still read as empty vectors. In the receipt code, a `QStringLiteral` message gets wrapped inside `shell.message(...)`. It must stay one literal with its `%1` placeholder, followed by `.arg(settings.copies)`.

The same treatment goes to the receipt-printing source and its tests, and to the member-dialog tests. That covers the `ReceiptData` field comments, the `titleOf` and `save` switches, the packed `cases[]` table in the receipt test, the `kStored` and `kSharedId` constants, and the long `QStringList` comparisons. Other files in the project may need the same pass. Formatting the whole tree at once is probably simpler than hunting for them one by one.

Since nothing functional changes, the existing tests should be enough. Every lookup, receipt and member-dialog test should pass exactly as before. That confirms no literal or initializer was changed along the way. The useful new guarantee is that running the formatter over these files afterwards produces no changes.